The test helper that builds workbook archives only writes compressed parts. Some tests, such as those about the memory that opening a workbook may take, need archives whose parts are stored uncompressed. Existing tests should keep getting compressed archives without any change.

Today zip_bytes adds each part with zip_file_add and leaves the compression method to libzip's default, so every entry in the archive comes out compressed. I want an optional stored flag, false by default, so every current caller keeps the old behaviour untouched. A second near-copy of the helper would duplicate the buffer and close handling, and changing the default would quietly alter archives that existing tests depend on. When the flag is set, I keep the index that zip_file_add returns, still throwing with the part's name when it is negative, and pass it to zip_set_file_compression with ZIP_CM_STORE. This applies per entry before zip_close writes the archive, so the order and content of the parts stay as given.

A test should pin down that an archive built with stored set unzips to exactly the same names and contents as the compressed one. It should also check that the entries really use the store method. Otherwise a memory or size test that relies on them could pass for the wrong reason.